A negative value passed to the watchdog keepalive call is currently turned into a load of 0, so the hardware expires at once on a bad argument. Negative timeouts should be refused with -EINVAL, leaving the running count untouched and nothing written or restarted.

Today ftwdt101_count returns 0 for any seconds that is zero or below. When ftwdt101dog_keepalive reaches the load path with a negative value, it logs the value whenever tv.tv_sec is a multiple of FTWDT101_LOG_PERIOD and writes that 0 count, then writes the restart. The existing test even pins -5 to a load of 0. A zero load means an immediate expiry, so a caller's mistake resets the board. I want keepalive to refuse negatives with -EINVAL before do_gettimeofday, the log line and any register write. Clamping inside ftwdt101_count cannot work because it returns a bare u32 and has no way to report an error. With the caller filtering negatives, the helper only needs to treat zero specially. Zero keeps its present behaviour of loading 0.

For tests, I drop the -5 row from the load table. I add a case that arms the dog with 10 seconds and records LOAD. It then checks that -1, -5 and INT_MIN each return -EINVAL, that LOAD is unchanged, and that the MMIO trace is empty, so nothing was loaded or restarted. INT_MIN matters because it is the value most likely to misbehave if anything negates or widens it.